When a batch edit on a recipient file fails partway through, the changes made before the failure can end up saved, because closing the file commits whatever transaction is still open. Some paths roll back by hand. Others, such as removing recipients from a group or copying records during a rebuild, can return early without doing so. The exclusion-list clean and rename also call rollback on failures where no transaction was ever started. Every one of these multi-step edits should leave the file exactly as it was whenever any step fails, so users never end up with half-applied deletions or renames.

Today `removeExclusionEntries` and `renameExclusionEntries` call `m_database.beginTransaction()` directly, walk the matches with `find`/`findNext`, delete or rename records, and then `commitTransaction()`. Every failure goes through a local `fail` lambda that calls `rollbackTransaction()`, then `closeDatabase()`, then shows the error. That lambda also handles a failed `open` and a failed `beginTransaction`, so it rolls back even when no transaction exists. In `copyRecords` and `removeRecipients` the transaction is begun and committed by hand as well. Only `safeRebuild` rolls back after `copyRecords` fails, and it has to remember to do so.

The underlying hazard is that closing the file commits an open transaction. Any early return that forgets to roll back, or any future edit that adds one, quietly keeps a partial result. The cleanest fix is to tie the rollback to scope. A small RAII type wraps the store, remembers whether `begin()` succeeded, and rolls back in its destructor unless `commit()` was called. If begin fails, nothing is rolled back, which also fixes the spurious rollbacks in `fail`.

I could make `close` roll back instead of commit. That would change the meaning of close for every caller in the project, and I would have to audit each one for code that relies on it committing. I could also keep calling rollback by hand on each path, but that is exactly the discipline that already slips. A scoped guard keeps the rule in one place, and call sites barely change.

Order matters in the exclusion-list functions. `fail` calls `closeDatabase()`, and close commits. So the guard must be destroyed, and its rollback done, before `fail` runs. For that reason I move the transactional work into an immediately invoked lambda that returns a `Result`: `Result<std::int64_t>` for the delete count and `Result<void>` for the rename. The guard lives only inside that lambda. By the time the caller checks the result and calls `fail`, the rollback has already happened. Then I drop `rollbackTransaction()` from both `fail` lambdas. The count check becomes `*deleted == 0` before deciding whether to compact. In `copyRecords` the guard replaces the manual begin and commit, so `safeRebuild` no longer needs its own rollback. `removeRecipients` gets the same guard, which covers its early returns inside the loop.

Edge cases: if the open fails, `fail` no longer touches transactions. If begin fails, the guard stays inactive. Once `commit()` is called, the guard will not roll back whatever the commit returns. The guard must not be copyable, so I delete copy construction and assignment. The store has to be the one the caller actually writes to, and in `removeRecipients` that is `m_groups.database()`.

A test should pin down the central claim. Open a store and begin a guarded transaction. Delete one record and add another, then let the guard go out of scope without committing. Next, on the same open store, run a second guarded transaction that adds a record and commits. Then close, reopen and walk the addresses. The original two records and the committed one must be there, and the deleted or uncommitted changes must not. That shows the rollback really happened before close could commit it, and that the store stays usable afterwards.